Two test files each define their own identical helper for a plain 6/49 lotto (49 numbers, pick 6, $1 ticket). Having two copies lets them drift apart. The tests should share one definition of this lotto with the other sample lotto settings.

This test file defines a local six49() in its anonymous namespace. It builds LottoParams with play_n 49, pick_n 6, cost 1 and currency "$", and the Data fixture uses it to set up the Six49 lotto. Another test file, a GUI test that drives the main window, has a copy of the same function. A shared header for sample lottos already holds lotto49(), which is an inline function returning LottoParams priced in "€". The plain 6/49 fits there as a second inline sample.

I will move six49() into that header as an inline function with a short comment noting it has no prizes and a $1 ticket. I will delete both local copies and include lotto/sample_lotto.h in each file. The values must stay exactly the same so that both suites keep building the same lotto. I should also check that nothing else in the project defines another six49 that would clash with the shared one. No new test is needed. Both existing suites should build and pass as before.